Changes to a damaged FATX partition can make it worse. Today a cluster the FAT calls free is handed out even when a folder's records or a file's bytes still sit in it, so a new file can overwrite them. Adding a record to a directory whose chain runs into another entry's clusters, or never ends, can scribble into someone else's data. A change that is refused partway (for example, a folder that cannot grow during an import) can leave bytes of it behind in the image. A refused change should leave the image byte for byte as it was, and the error should say which entry or directory is at fault.

Right now AllocateCluster scans the FAT copy from m_freeHint and takes the first entry that reads 0, marking it with the end mark through WriteFATEntry. The FAT is the only thing it checks. On a damaged image the FAT can call a cluster free while a directory record's chain still runs through it. A new file's data then lands on top of those bytes. The directory-growing path also probably writes the fresh cluster as unused records as soon as it takes it. So if the change fails after that, for example because no cluster is left for the file's data or the chain turns out not to end, the written cluster stays in the image even though the FAT copy is rolled back.

The fix starts with knowing which entry of the tree owns each cluster. I plan to keep a per-partition Usage: the root at index 0, then every record reached from it, each marked along the chain of its first cluster. It holds a per-cluster owner index plus a map of clusters that a second chain ran into. Two records with the same first cluster count as one entry seen twice, not as a collision. I could reuse ClustersInUseExcept, but it only gives a vector of bools. The messages need a path like '/full', and deciding whether a cluster is crossed needs to know who owns it, so I keep owners and parent indices.

Walking the whole tree before every allocation would be slow, so I cache the usage. It gets walked again when the qcow2 write count has moved since it was last brought up to date, or when something invalidates it. The catch is that WriteFATEntry is public, and tests and callers use it to set up loops and the like. So WriteFATEntry drops the cache and forwards to a new internal SetFATEntry, and the operations themselves use SetFATEntry, in FreeChainExcept and in the allocator. A creation this reader makes adds its clusters and any growth cluster through NoteCreated, so the next change need not walk the tree again. A delete or rename just lets the write count force a fresh walk.

For ordering, every change has to settle where all its bytes go before it writes the first of them. GrowDirectory will only take and link the cluster in the FAT copy. A separate WriteGrowth writes the unused records once the data clusters and the slot are secured. UndoGrowth still covers the FAT copy when a change is refused. Before a record goes into a directory, CheckDirectoryChain refuses when a cluster of that chain belongs to another entry or is free in the FAT. CheckRecordCluster refuses a rename or delete of a record standing in such a cluster. When the allocator finds a free-but-used cluster, it reports the owner's path and leaves m_freeHint on that cluster, so later calls report the same damage instead of skipping past it. Mount and Unmount must reset the usage.

Edge cases include chains that loop back to their own start, which have to end the walk rather than spin forever. Others are clusters beyond totalClusters, the root's parent being itself, and a directory no record names, where the message falls back to its cluster number.

Tests should pin down the stronger promise. The cannot-grow test should compare the whole image file byte for byte before and after, over three cases: no free cluster, the directory at its size limit ("is full"), and a root chain that loops back ("does not end"). A browser-level import of about 1.1 MB into a full folder with a self-looping chain should show the exact error naming '/full' and leave the image unchanged.